The labyrinth's ball is searched for among the descendants every time it is needed, and its pictures are not tied to the labyrinth's own loading and unloading. The ball should be found once, even when nested deep, and its pictures should load and unload with the labyrinth's.

Today `GetBall()` is non-const and calls `FindChildById(mBallId)` on every use, guarded only by an empty id. Move, show and click handling all go through it, so each frame may walk the tree. I will look the ball up once, in a `LoadResources` override, and store the result in a non-owning `mBall`. I only search while `mBall` is still null, so later reloads reuse it. `GetBall()` then becomes a const inline accessor. The same override loads the ball's pictures, and a matching `UnloadResources` unloads them, so the ball follows the labyrinth. I still need to check whether the base `TObject::LoadResources` already reaches descendants, because that would load the ball twice. I also need to confirm that `FindChildById` with an empty id returns null, since the old empty-id guard goes away.

Because the lookup now happens at load time, `GetBall()` is null until the first `LoadResources`. `OnSpaceShow` positions the ball, so loading has to come before the space is shown, and test helpers such as `Build` must call `LoadResources` first. A test should pin down three things. `GetBall()` is null before loading. After loading it finds a ball nested under an intermediate object. Once the space is shown, that ball is placed at the start cell's centre.